Fault rules today apply to a function across all encoder channels. A test cannot fail or stall just one channel while the others keep working, so multi-channel recovery is hard to exercise. A rule should be able to name an encoder function or encoder_stall together with one channel, written FUNCTION:CHN, and then count and fail only that channel's calls.

Right now check(function) takes the lock, counts the call in totals_, reloads the watched file if one is set, and walks rules_ against the bare function name. Nothing carries a channel, so a rule for RK_MPI_VENC_GetChnAttr hits every channel. I want an overload check(function, channel). It first runs the plain check, so a rule for the function alone wins and the call is counted once. If that returns nothing and the channel is in range, it matches "function:channel" against the rules. To share the rule walk without counting or reloading a second time, I'm splitting it out as check_rules_locked. The channel bound is a constant, kFaultChannels, set to 64.

The parser also has to accept the suffix. It checks the name before the colon against the known list, allows a channel only on RK_MPI_VENC_ functions or encoder_stall, and rejects a channel below zero or at or above the bound with "bad channel". The encoder call sites probably still need to switch to the channel-aware check, and that needs a look. Tests should pin down three things: a channel rule fails only its own channel, a plain rule takes precedence, and out-of-range or non-encoder channel names are rejected.